The code does not follow one layout style. Case labels sit on the same line as their statements. Long expressions break before `&&` or `+` in some places and after them in others. Continuation indents and include order also vary. The tree should be reformatted to the project's formatter style so it is consistent and reviews are not cluttered by layout noise.

In this test fixture, `ShellFixture::SetUp` copies the shipped data files from `KES_BIN_DIR` into the scratch folder. The loop that does this is a range-for over a braced list of `QStringLiteral` names. That list is wrapped by hand: it starts right after the colon and the continuation lines are aligned under the first name after the opening brace. The formatter wants the break right after the colon, with the whole list moved to the next line, indented, and packed to the column limit. Elsewhere the same pass puts case bodies on their own lines, moves binary operators to the end of the line, fixes argument alignment, and sorts includes.

This is a layout change only. The list still names the same nine files in the same order, and the body still copies each one with `QFile::copy`, so the fixture behaves exactly as before. I am not adding a test, because none is needed. The existing tests should simply still pass, and running the formatter again should leave these files unchanged.